The screenshot tool renders the search window, each tab and the About window offscreen, as a person sees them after start-up, and saves them as PNG files. It has no picture of the settings dialog, where the API's client id and secret, marketplace and partner campaign are entered, so that dialog cannot be checked or shown alongside the rest. The tool should also save a picture of the settings dialog as a first-time user would open it. That picture should come from a clean start, without reading or changing the person's own settings or keychain, and a client id should fit the dialog's fields without scrolling.

Today the tool builds a `SearchWindow` on a temporary folder, wraps it in a `MainWindow` and a `DesktopPlatform` whose shell opens nothing. It saves window.png, one tab-<name>.png per tab, then triggers the About action and saves about.png. The window is never given a settings source, so the settings action probably has nothing to open. To reach the dialog I have to call `offerSettings` with a real `SourceChoice`. That needs a `QSettings`, a `SecretStore` and a lookup for environment variables, and I do not want any of them to touch the person's real state.

I keep the `QSettings` as an ini file inside the temporary folder. I add a small `NoKeychain` whose `Read` returns nothing, whose `Write` does nothing and whose `Lasting` is true, and I pass an environment lookup that always returns nothing. The picture then shows the ordinary case: empty fields, no note that the secret is kept only for this run, and no note about settings set by the environment. I could fake just the dialog on its own, but going through the `mnuSettings` action and `findChild<lotwise::SettingsDialog*>` shows what a user would actually get, which is how about.png is made too. That lookup needs `SettingsDialog` to carry `Q_OBJECT`. Without it, `findChild` would match on `QDialog`'s meta-object and could return the About dialog. While looking at the dialog, I also give it a minimum width of 64 average character widths so that a client id of about 40 characters is visible without scrolling.

The header comment has to list settings.png. A settings picture that is missing should make the exit code 1, as a missing about picture does. To check it, I run the tool into an empty folder and expect exit code 0 with settings.png next to about.png. The picture should show a blank dialog wide enough for a client id and no note about the keychain or the environment.